The playback engine's threads read the song's meter map straight from process-wide model globals. This happens both when working out where a loop restarts and when sizing a track's extra pass. A window can change that map while the threads are reading it, and the engine cannot serve more than one song. The engine should play from its own stable copy of the meters, which the main thread hands over while playback is parked.

Right now playStep builds a BarWalker over modelGlobals().meterMap to find the end of the bar where the track data ran out. takePass calls ticksBeforeBar on the same global map to size another loop pass. Both run on the engine threads, so they read a shared map that the UI thread can edit at any moment. The tracks are moving off the globals onto a per-song SongState, and the engine is the last reader left on the global map. I'll give the engine a shared_ptr to a const MeterMap. Thread 1 sets it through setMeters between halt and start, so the threads only ever see an immutable snapshot. The copy is made and freed on thread 1. I considered having the engine read a track's m_Song->meterMap, but that still points at a map a window can mutate.

The pointer has to start out as an empty map, and setMeters ignores null, so the two dereferences never fault. With an empty map, both paths should fall back to the default meter, which is probably 4/4 inside meterAt, but that needs a look. Whoever starts playback must call setMeters before start. I still need to find those call sites. Tests should pin down two things: the loop restart tick and the pass length follow the handed-over meters, and an engine that is never given meters still plays.